A resources test builds 102 numbered user file names with snprintf into a fixed char buffer. That is C-style formatting in otherwise plain C++ test code, and it keeps <cstdio> included for this one use. The names should come from ordinary std::string work, with the same names as today.

The loop in APoolLoadsTheRegularFilesWithItsSuffixUnderTheirNames writes "user/w%03d.usr" for i from 0 to 101 through a 32-byte buffer. Those zero-padded, three-digit names matter. After the reload the test expects pool.Count() to be 100 with 102 files present, so the pool probably caps what it keeps, and the names and their order should stay exactly as they are. I don't want to add a padding helper or pull in iomanip and a stringstream for this. Instead I run i from 1000 to 1101 and take std::to_string(i).substr(1). That gives "000" through "101": the same 102 names with the same padding, in one line built from <string>, which the file already includes.

With that, <cstdio> has no users left in the file and can go. The braces around the now single-statement loop body can go too. The test's assertions stay the same. It should still write 102 files named w000.usr to w101.usr and still expect a count of 100.